When the tape is printed or previewed before a print time has been recorded, the header's date comes out empty, because the printed-at time is not yet valid. The header should always show a date, using the current time when none is recorded, on paper, in PDF and in the print dialog's preview.

Right now TapeText formats document.printedAt with the current locale's short format. The page painter in the printing code does the same thing on its own. When printedAt is an invalid QDateTime, QLocale::toString gives an empty string. The plain-text header then has no date, and the painted page header has no date either. That probably happens on the preview path, where the document is rendered before any print time is set. I could set printedAt at the call sites. I would rather add a single TapeDateText helper that falls back to QDateTime::currentDateTime() when printedAt is invalid, and call it from both TapeText and the painter. That way the two renderings cannot drift apart again.

A valid printedAt still wins, so exported PDFs keep their recorded time. The new preview test opens PrintTapeWithPreview on a 121-row tape. It reads QPrintPreviewWidget::pageCount from the active dialog and checks that the count is between two and three pages. That pins down that the preview actually lays out the tape across pages.